Every time a metric is recorded, the metrics registry builds heap-allocated keys just to look up the family and the series. That covers a byte array for the metric name and a label string assembled out of several temporaries, including a separately escaped copy of each value. These allocations happen on every update, even when the series already exists, and metrics are recorded on hot paths. Recording a value into an existing series should not allocate. Label text, escaping and exposition output must stay exactly as they are.

Today `Metrics::series` looks up the family with `m_families[QByteArray(name.data(), name.size())]`, which allocates a key for every call. It then looks up the series with `family.series[labelText(labels)]`. `labelText` builds a QByteArray through `+=` and concatenation, and `escaped` returns a fresh QByteArray per label value. Because `operator[]` on a `std::map<QByteArray, ...>` needs a real QByteArray key, a lookup that hits an existing entry still pays for all of this. The cost is the lookup key, not the stored one.

My plan is to make both maps transparent by using `std::less<>` as the comparator. Then `find` can take a QByteArrayView, and I only call `toByteArray()` and `emplace` when the family or series is new. For the label text I turn `labelText` into a template that appends into a caller-supplied buffer, and I pass a `QVarLengthArray<char, 128>` so typical label sets stay on the stack. The escaping moves inline, so there is no intermediate copy per value. The `text.size() > 1` comma test still works because the buffer starts empty and gets '{' first.

The template only needs `append` of a char and of a pointer with a length, plus `size`. I should check whether other callers of `labelText` or `escaped` exist in the file, because they would need updating. Heterogeneous lookup also depends on QByteArray and QByteArrayView comparing under `std::less<>` in a way consistent with QByteArray's own ordering, which I should confirm. The histogram bucket initialisation after the lookup stays as it is. A test should pin down byte-identical exposition for labels containing backslash, quote and newline, and for empty labels. It should also check that repeated updates land in the same series and that a label text over 128 bytes still works, which exercises the heap fallback.